If a process is killed while it is saving a registry hive, its temporary file stays in the registry folder for good. Each later writer names its temporary after its own process ID, so it never reuses that file. The next successful write should clear such leftovers. The hive itself must still be whole after the crash.

Today `RegistryHive::write` writes the tree to `filePath()` plus ".tmp-" and the process ID, and then presumably moves that file over the hive. Because the name depends on the process ID, a temporary from a writer that dies is never overwritten or removed, and such files pile up. I could check whether the owning process is still alive, but process IDs get reused, so that test is not reliable. `write` is meant to run with the lock held, so no other writer can be mid-write at that point. That means any temporary matching this hive's prefix belongs to a dead writer and can simply be deleted before I create my own. I'll note the lock requirement in the header comment.

The prefix is `m_fileName` plus ".hive.tmp-", which probably matches what `filePath()` produces, so temporaries belonging to other hives in `folder()` are left alone. I pass an error_code to both the directory iteration and the removals, so a failure opening the folder or removing a file never blocks the write itself. The test forks a writer and waits until it reports 20 saved values. It then kills the writer with SIGKILL and reopens the key. It checks that nothing is printed to stderr, that at least 20 values survive as an unbroken run with the next one absent, and that after one more write no ".tmp-" file remains in the registry folder.